The ComboBox and Dialog headers forward-declare SDL types and take SDL_Surface pointers in their public interface. Any code that includes them is tied to SDL. The platform-neutral headers should carry no SDL types, so that a backend with native controls can share them.

Right now ComboBox::drawField and drawList take an SDL_Surface* and hand it straight to Painter. Dialog stores its SDL_Window, its canvas and composed surfaces, and its two DialogFonts as members. So the shared headers carry SDL forward declarations. The SDL-specific pieces, meaning DialogFont, UiScale and VideoSystem, are moving under platform/sdl. For that to work, the neutral headers have to stop naming SDL types.

For ComboBox I'll forward-declare an opaque struct Canvas in namespace platform and take Canvas& in both draw functions. The SDL implementation then reaches the surface through target.surface. A backend with native controls never defines it. I'm using a reference rather than a pointer because a null target never made sense here. Dialog gets the same treatment: its SDL state moves into a DialogHost held by unique_ptr, and font() moves out of line.

Callers that pass the composed surface need updating. The SDL DialogHost keeps a raw SDL_Surface* composed rather than a Canvas, so those callers probably have to wrap the surface in a Canvas; that still needs checking. A test should confirm that drawing into a scaled dialog produces the same pixels as before.